When a picture is written as PNG and libpng cannot allocate the memory it needs, the host reports that the picture could not be encoded, or with some other failure wording, as if the picture itself were at fault. That misleads callers: running out of memory is transient and worth retrying or reporting as such, while an unencodable picture is not. The PNG writer should report "out of memory" whenever libpng's failure came from a refused allocation, and keep a separate, honest message for any other encoding failure.

Today EncodePng returns the encoded bytes and hands back an empty vector whenever either png_image_write_to_memory call fails. The first call only measures and the second fills the buffer. WritePng catches std::bad_alloc from our own vectors and turns it into "out of memory". A failure inside libpng, though, never throws. It comes back as an ordinary false, and the empty result loses any hint of why. libpng reports a refused allocation exactly like any other error, and only image.message tells them apart: libpng's own "out of memory", or zlib's "insufficient memory" passed through.

I considered keeping the return type and testing for an empty vector, but that cannot carry the cause. Instead EncodePng will return a bool, write into a caller-supplied vector, and set an out_of_memory flag. When the write does not succeed, it searches image.message for "memory" using a string_view, which needs <string_view>. That one substring covers both wordings without any allocation of its own, which matters because the process may be short of memory at that point. Both calls share one failure path, so a measuring call that fails is classified the same way as a filling call that fails. The resize between the calls stays inside WritePng's try block, so bad_alloc there is still caught and mapped to "out of memory". On failure WritePng now returns "out of memory" or "the picture could not be encoded" depending on the flag. I believe libpng's simplified API leaves image.message set on failure; probably worth confirming that it is always NUL-terminated, which the fixed array should guarantee.

The TIFF decoder gets the matching treatment in parallel: it records libtiff's messages and maps memory-related ones to BITMAP_OUT_OF_MEMORY rather than BITMAP_UNREADABLE. That keeps the read and write sides consistent.

A test should fail each C-library allocation in turn while the module's icons are read and written as PNG, using a preloaded shim in a probe program. Every run must end on its own, not by a signal. It must either finish the whole step or name memory as the reason, and it must never report "the picture could not be encoded" (or a damaged file) when the real cause was an allocation failure.